If another process writes to or truncates the input file while a job is reading it, the job can quietly produce output built from a mix of the old and new contents. Today only a short read is caught, so a same-size rewrite or a growth goes unnoticed. A job should stop with a clear error as soon as the input is found to have changed since it was opened. Every byte it measures or copies should then come from the file as it stood at open time. This should hold on POSIX and Windows alike.

Right now the POSIX InputFile opens the path non-blocking and takes an exclusive flock. ReadAt then loops until it has the requested count. ReadChunk throws kReadFailed only when ReadAt returns fewer bytes than asked. flock is advisory, so any writer that ignores it can rewrite bytes in place, and nothing notices. A file that grows, or is overwritten at the same length, passes every check.

The simplest rule is to record the size and modification time at Open and compare them again later. I check after each read, so a write that races the read has already moved the stamp. The catch is that st_mtim only advances with the clock's tick, so two writes inside one tick can leave the stamp unchanged. On Linux I can close that gap with an inotify watch for IN_MODIFY on /proc/self/fd/N. That catches writes and truncations by anyone. I never read the events. I only count them with FIONREAD, so they stay queued and a report can't be consumed and lost. The watch has to be set up before the stamp is taken, so that no write can land between the two. If inotify_init1 or the add fails, I fall back to the stamp alone and don't fail Open. Where inotify doesn't exist at all, the watch stays kClosed and WritesReported returns false. If fstat fails at Open, the open fails and Close runs. Close must now also close the watch descriptor.

On Windows the handle is opened with share mode 0, so other writers are already kept out. I still add the same stamp check, using GetFileInformationByHandle for size and ftLastWriteTime, so both platforms follow one rule. The header gets Unchanged, openSize_ and openTime_, and writeWatch_ outside _WIN32. The messages need kInputChanged. The ReadChunk comment should promise that output never mixes two versions of the file.

Tests should pin down three cases. A same-length in-place rewrite after Open makes Unchanged false on Linux, even when it lands within one mtime tick. Appending or truncating trips the check through size. An untouched file stays Unchanged across many reads. The job-level error text should name the file through kInputChanged.